The code is formatted unevenly. Some one-line function bodies and long lines run past the column limit, trailing comments are misaligned, and include order is inconsistent, so every automatic format pass creates noise. Reformat the sources so a formatter run produces no changes and later reviews show only real edits.

In this header the array overload of ToHex puts its whole body on the declaration line, which the formatter breaks onto separate lines even though it fits within the column limit. The comment after keyError is padded with extra spaces to line up with the comment on acceptUnsigned, and the formatter wants a single two-space gap there. The other files have the same kind of drift: long stream and printf expressions, brace initialiser lists, a lambda inside a test table, and an include sitting out of alphabetical order. The cause is the same everywhere. The code does not match what the formatter produces.

I'll let the formatter rewrite the files rather than fix lines by hand. That keeps the result reproducible and stops the churn from coming back. Nothing in behaviour changes, because the tokens, string literals and error messages all stay the same. No new test is needed. A build with the existing tests passing is enough, and probably a formatter check in CI that fails on any difference.